The test helper that finds the update outcome window in a screen capture matches pixels against a constant named for a "focused" title bar. That name is misleading: the colour identifies the update window's title regardless of focus. Rename it so the test reads correctly.

Right now the constant k_focused_title holds 0x294A7A, and find_outcome_window scans every pixel of the capture, comparing each one to it to grow the window's left, right and title_top bounds. The name suggests the test depends on window focus, but what it really uses the colour for is picking out the update window's title area in the capture. Someone reading it could think a focus change would break detection, or try to add an "unfocused" counterpart that isn't needed. The surrounding constants, k_update_panel and k_window_fill, are already named for what they mark, so k_update_window_title fits them.

This is a pure rename: the value stays 0x294A7A and the comparison logic is unchanged. I need to update every use of the old name in the file, probably only the one in find_outcome_window, and check that nothing else refers to it. No new test is needed. The existing test should still build and pass exactly as before.